The same do-nothing POCO SAX handler, which serves as both content and lexical handler, is copied into several test and benchmark files. The reference-host temp work directory setup is also written out separately in two benchmarks. Each should live once and be shared across the test code, so the copies cannot drift apart.

This benchmark file defines FloorHandler, a class deriving from Poco::XML::DefaultHandler and Poco::XML::LexicalHandler that overrides startDTD, endDTD, startEntity, endEntity, startCDATA, endCDATA and comment with empty bodies. pocoShape uses it as the floor handler. The same class appears as FloorHandler in another floor file and as IgnoringHandler in a hostile-request test. The work directory builders, TempDir in one reference-host benchmark and Directory in the crowd benchmark, are near copies too. Besides the mkdtemp pattern, the only difference is that Directory also removes "/sock".

I'll drop the local class and use a shared ncx::test::IgnoringHandler in pocoShape, as the other two files will. It has to keep the same empty overrides so the floor measurement still counts only POCO's own cost. Nothing in pocoShape changes apart from the handler's type. This file probably needs the shared header included. I should check that the shared handler really adds no state or allocation, because the heap and floor numbers depend on that. The benchmark results should stay as they are.